The no-input tests only cover a closed standard input. Users also run the program with an empty pipe or with `</dev/null`, and those cases are untested. Cover them, and launch the program with default SIGPIPE handling, the way a shell would, so the tests reflect real runs.

Today the StandardInput enum lets RunWithPipes give the child a normal pipe, a pipe the test also reads from, a slow non-blocking pipe, or a closed descriptor. Nothing gives it /dev/null, which is what `kamra </dev/null` produces: a valid descriptor that returns end-of-file at once. That is not the same as a closed fd 0, so it needs its own kind. I am adding DevNull. In the child it closes STDIN_FILENO and then opens /dev/null read-only. Since open takes the lowest free descriptor, the new file lands on fd 0. I am updating the header comment to say `input` is ignored for both Closed and DevNull.

The NoInput suite also gets an EmptyPipe case, a plain Pipe with empty input, and a DevNull case. All three must end with status zero. Separately, the test process ignores SIGPIPE for its own writes, and an ignored disposition carries across exec. So before exec the launcher resets SIGPIPE to SIG_DFL, and the program starts as it would from a shell.